The laboratory report print run takes parts of its page from process-wide values that any open screen can overwrite. These are the patient's title and age unit/sex, the pathologist and lab in-charge signatory lines, the visit's note lines, the current test name (which picks the layout and page fill) and the preview flag. With two result screens open, one report can come out with another visit's title, signatories, notes or layout, or be previewed when it should print. Every part of the page should come from the screen that is printing it, as it stands at print time.

Today the header type passed to the print routines carries only the screen's text boxes: reference, bill, dates, doctor, name, age, specimen, UHID, investigations, plus the billing time. Everything else comes from pv(). In setPatientBlock, the name label is prefixed with pv().CUR_PAT_TITLE and the age is followed by pv().CUR_PAT_UNIT_SEX. setSignatoriesAndFooters reads SIG1_LINE1, SIG1_LINE2 and SIG2_LINE1 from pv(). printLabReport pulls NOTE_LINE1 through NOTE_LINE10 and CUR_TEST_NAME from pv(), and the done path depends on PREVIEW_FLAG.

The cause is that these values are global and last-writer-wins. The visit loader writes CUR_TEST_NAME, CUR_PAT_TITLE and CUR_PAT_UNIT_SEX into pv() when a visit loads. A second screen loading another visit therefore changes what the first screen prints. The screen already holds the truth itself: txtmr and txtyfm on the form, and its own context for signatories, notes, test name and preview.

I'll split what the page needs into two groups. Things that are printed in the header or signatory block go into the header struct: title, unit/sex, and the three signatory lines. The run-level choices go into a small context struct handed alongside it: the ten note lines, the test name and preview. I considered putting everything on the header. But notes, test name and preview are not header captions, and setPatientBlock and dressLabReport only need what they draw. A separate struct keeps the dressing functions' signatures honest. setSignatoriesAndFooters gains the header parameter, and dressLabReport passes it through. printLabReport, printLabReportAsSet and the six PRT entry points all take the context. Defaulting preview to false lets callers that only want output omit it.

This also has to change elsewhere. In FRMRP::printRun the header has to be filled from txtmr, txtyfm and the screen's context signatories, and a print context built from context.notes, testName and preview. saveForPrint should take the screen's preview rather than PREVIEW_FLAG. printNamedReport should receive the test name instead of reading pv(). The visit loader and test fixtures should set the screen's context.testName instead of the globals. Any other callers of printLabReportAsSet or the PRT functions, and anything else still reading these pv() fields for printing, need a look. The process_values include in the print implementation should become removable once nothing there reads pv().

Edge cases are as follows. A screen with no title or unit/sex loaded yields empty strings. They are trimmed as before, so the name still gets a leading space exactly as the old code did with an empty global. Notes still go through notesOfPrintedTests with the codes of the printed rows, so the filtering of notes brought by other tests stays. An empty testName influences layout and fill the same way an empty global did. The context holds notes by value and is passed by const reference, so the ten strings are not copied when it is handed from one print routine to the next.

For tests, the road test should build the header from the screen's widgets and context and call PRT_WM with the screen's notes and test name. It should assert Done with no operator messages and a PDF produced. A worthwhile pin is to load a visit, then write different values into pv()'s title, unit/sex, signatories or test name. The printed page should still show the screen's own values, and the layout should still follow the screen's test.